Producing the monthly almanac report with the precise engine is too slow. Each month it recomputes the Moon's phases, the Moon's and planets' apsides and the year's eclipses, and every instant is refined far past the accuracy the report prints. The Earth's perihelion and aphelion are especially costly because each one needs dozens of full-precision Earth positions. The report should run noticeably faster, with phases and apsides still correct to about a second and the same instants reported as today, so that month-by-month runs over a year stay practical.

Today `moon_phases` walks the interval one day at a time, computing the elongation at each step. Whenever a step crosses a multiple of 90 degrees, it calls `refine_root` with a tolerance of a tenth of a second. The elongation grows by roughly 12 to 13 degrees a day, so the walk takes many more steps than it needs. The tenth-of-a-second tolerance is also tighter than anything the tables print. I'll widen the step to two days, which is still under 32 degrees, so a step can never jump past two quarters. I'll also loosen the tolerance to `SECOND_DAYS`. The unwrap and target logic stay the same.

The Earth's apsides cost the most. The present code takes each coarse extremum from `find_extrema` and scans plus or minus four days every quarter day using `distance`, which is 33 evaluations. It then runs `refine_extremum` down to a second on `exact_earth_distance`, and that calls `eraEpv00` each time. The extremum is very flat, so bisection-style refinement spends many evaluations gaining very little. My plan is to search on a cheaper Earth distance instead. I'll take the Earth-Moon barycentre from `eraPlan94` (body 3) and subtract the Moon's share, `moon / (1 + EARTH_MOON_MASS_RATIO)`. This keeps the Moon's wobble, which can shift the Earth's extremum by up to about a day and a half, so the scan can shrink to plus or minus two days at half-day spacing, which is nine samples. After that I'll fit parabolas. One vertex pass goes on the cheap distance around the best sample. A last vertex pass with a one-hour half-width goes on `exact_earth_distance`, so the final instant still rests on the exact Earth. The reported distance also stays `exact_earth_distance(t)`.

For this I need a helper, declared next to `refine_extremum`, that takes three samples at t−h, t and t+h and moves t to the parabola's vertex. It then repeats with h divided by 12, for a given number of passes. I'd rather use this than more bisection because the distance curves are smooth near an extremum, so each parabola gains about an order of magnitude per pass. Three passes (half a day, an hour, five minutes) bring a half-day guess to about a second. The step is clamped to ±h so that a bad fit cannot run off. Zero curvature just stops the refinement.

The Moon's apsides currently use `find_extrema` with `SECOND_DAYS`. I'll replace that with an inline half-day sampling over the window, keeping three consecutive distances. A sample counts as an apogee when it is greater than the previous one and at least the next one, and as a perigee in the mirror case. The strict comparison on one side keeps two equal samples from reporting the same apsis twice. Each hit gets three vertex passes, so nine distances. The refined instant is kept only if it lands in [tt_first, tt_last), as before, which handles extrema found in the padding step at either end.

Elsewhere, `build_phase_table` and `find_year_eclipses` should keep the last year's results per thread, because a month-by-month report asks for the same year twelve times. `find_eclipses` should also take the already-computed phase instants from the table instead of finding them again. The cache for eclipses also has to key on the time zone. `moon_distance_at` should read the geometric centre-to-centre distance directly from `moon_position`, to match what `moon_apsides` measures.

Tests should check that a year's quarter phases match the previous results within about a second and that no phase is lost or duplicated at window edges. They should do the same for lunar perigees and apogees, checking the count and each instant. The Earth's perihelion and aphelion should be checked against `eraEpv00`-based brute-force minima and maxima over several years, including years where the Moon pulls the extremum far from the barycentre's. A repeated call of the phase table for the same year should return identical records.